Tag neutralising for texts typed by people or loaded from the database lives only in the DANFE formatting code. Other receipts, such as a withdrawal's history, need the same protection against tags like "</corte>" cutting the paper. One shared implementation is wanted for every printed text, and DANFE callers must keep working unchanged.

Today tavo::danfe::semTags is declared in this header and defined in the DANFE formats source. It uses a case-insensitive QRegularExpression that puts a blank after "<" whenever the next characters spell one of the receipt tags: n, ce, linha_simples, linha_dupla, corte, qrcode or code128, opening or closing. The tags belong to the ESC/POS writer's language, not to the DANFE, so the rule should live beside the writer. That way any text placed among tags, a withdrawal's history included, goes through the same function.

I am moving the function into the escpos module, declared after EscPosWriter, with the same regex. Here I include escpos/EscPos.h and add `using escpos::semTags` inside tavo::danfe. Existing unqualified calls keep compiling, so no DANFE call site needs editing. The definition and the QRegularExpression include leave the DANFE source. A writer test should check mixed-case cases such as "<QRCODE>x</QrCode>" becoming "< QRCODE>x< /QrCode>".